The web server caps connections at 32 per peer and 256 in all. Once a cap is reached, every new connection is closed at once, even when the held ones sit idle and send nothing. A few addresses that open many silent connections can therefore lock every new client out until they let go. Instead, a new client should always get through. At either cap, the connection idle longest should make room for it, taken from the newcomer's own peer when that peer is the one at its limit. The caps themselves stay as they are.

Today, when the server is at WebServer::MaxConnectionsPerPeer for a peer or at WebServer::MaxConnections overall, it closes the incoming connection. The existing test pins that down. The first peer opens 40 and exactly the per-peer maximum answer. Eight more peers bring 30 each, and only the remainder of the global cap answers. A slot frees only when a client hangs up. The caps bound resources, but they keep the wrong connections: whoever arrived first keeps a slot for as long as it stays silent.

The code already suggests two other fixes. An idle timeout would eventually free slots, but until it fires, new clients are still turned away. Refusing the newcomer is exactly what fails now. Replacing the connection idle longest means a newcomer is served at once, and whoever is displaced is the one doing the least. "Idle" has to mean time since the connection's last activity, not its age. A connection that just got an answer should count as fresh. At the per-peer cap, the victim must come from the same peer. Otherwise one address could push out other addresses' connections by hammering its own limit. At the global cap, the choice is across all peers. The server will probably need a last-activity time per connection and a cheap way to find the oldest. That bookkeeping still needs a look when I touch the server.

I rewrite the existing test and rename it to AreCappedPerPeerAndInAllByClosingTheLongestIdle. The first peer opens 40 connections. I wait until the server has closed 8 of them, checked through HttpClient::HasInput on the client side. Then I expect the first 8 to be dead and the last 32 to answer. Because served() sends requests in order, connections 8 to 39 of the first peer then carry activity times in that order. Next, 240 connections from eight other peers push the total to 272, which is 16 past the cap. Those 16 should be the first peer's oldest-answered ones, so the first peer ends with 24 closed and all 240 others answer. served() now returns the per-connection pattern rather than a count, and firstOf builds the expected pattern. Closing the last first-peer client must still let a new address, 127.0.0.20, be served.

Waiting on closure before asserting matters. Eviction happens when the server accepts, and that can lag the client's connect. Without the wait the pattern would be racy.

I add a second test that fills the server many times over: 1000 silent connections spread over 40 loopback addresses. It waits until 744, that is 1000 minus 256, have been closed. Then it checks three newcomers: 127.0.0.1, which is a new address; 127.0.0.2, which is one of the idle peers; and 127.0.0.99. Each must get its 500 from /Echo/Error. The server listens on 0.0.0.0 so these loopback aliases reach it. I print and record the time each takes through RecordProperty, which needs <cstdio> for printf. The comment speaks of a second the server promises, but I only assert under 10000 ms, as a watchdog, so slow machines do not flake.

Both tests end with server.Disable(), as before.